Fixed-point number output (appendFixed) is on a hot path when writing coordinate text, and it does more work than it needs to. Each number is built in one scratch area, copied into a second buffer piece by piece, and then appended to the output string in two steps: the leading blanks and the digits. I want it to build the whole padded field in one place and append it to the string once. The text must stay byte-for-byte what printf's "%*.*f" gives, for every precision, width and sign, including widths far larger than the number.

Today formatFixed rounds value * 10^P exactly, using the fma error to settle ties, and gets an integer count of units. It then writes that integer's digits backwards, two at a time, into a local text[32]. If there are too few digits it pads with '0' until it has precision + 1 of them. Next it copies the sign, the whole part, a '.', and the decimals forward into the caller's buffer and reports a length. appendFixed then appends width − n blanks and after that the buffer. So each number costs two copies of its digits and two appends, and the whole part and the decimals each go through their own memcpy.

The better shape is to write backwards only once, straight into the end of the caller's buffer. Decimal places go first: precision / 2 pairs from kDigitPairs, which come out right even when the value is zero because the pair lookup writes "00", and then one single digit if the precision is odd. After that come the point, if the precision is above zero, then the whole digits, always at least one, and then '-' if signbit is set, since printf keeps "-0.000". Because the field ends at a fixed spot, the blanks can go in front of it in the same buffer, and one append finishes the job. The zero-fill loop and the whole/decimal split are no longer needed. formatFixed returns a pointer to the first character, or null when it gives up, in place of a bool and a length.

I could keep the forward-writing API and just remove the second append. But the digits come out backwards by nature, and padding on the left is exactly what a field that ends at a known point makes cheap, so writing backwards is the natural fit. The to_chars / common::format fallback for precision above 9, for products at or past 2^52, and for non-finite values keeps its current behaviour. I move it into a helper of its own so that the fast path's buffer can stay small: 64 bytes, not the 400 that to_chars needs.

The edge cases come from the bounds. The product is below 2^52, so there are at most 16 digits. Add a point and a sign and the text stays well under the 32 characters I budget for it. The buffer has 32 more bytes for blanks. Any width beyond that cannot fit, so the blank loop stops at the start of the buffer and the rest of the blanks are appended to the string before the field. All of them are blanks, so the order still matches printf. With a width of zero or one the loop does nothing. With a negative width the comparison end − first < width is never true, so no padding is added. That differs from the current code, where the cast to size_t made the comparison succeed.

No other callers need to change, since appendFixed keeps its signature. The rounding logic stays as it is. The work in this file goes together with the faster digit reading in the parser that sits next to it, but the two are independent.

The test should compare appendFixed with common::format("%*.*f") over many random values. Magnitudes should run from about 1e-12 to about 1e18, so that both the fast path and the overflow into the fallback get hit. It should cover every precision from 0 to 10, so both odd and even decimal counts and the over-9 fallback are exercised, and widths 0, 1, 12, 31 and 70. The width of 70 is past the in-buffer room and pins down the split blank padding. It should also prepend a marker to the string, so that appending, rather than overwriting, is checked as well.